The process stat parser stops after the start time field, so callers cannot learn a process's scheduling policy from the same read. We want the parser to also pick up the scheduling policy field when a caller asks for it. Callers that don't ask should get exactly today's result.

Right now parseProcessStat skips past the parenthesised name by searching for the last ')'. It then walks the fields and collects ppid (4), flags (9), num_threads (20) and starttime (22). At field 22 it requires all the earlier values to be present and parsed, then returns straight away. The function already takes a lastField parameter, but the early return at 22 means no field after it can ever be reached. So the policy at field 41 is out of reach.

I'll make the return at 22 conditional on lastField being 22 or less. That keeps existing callers on the same fast path. Past that, the loop continues to field 41 and parses it into stat.policy before returning. If that parse fails, the loop breaks. What happens after a break needs a look in the part of the function after the loop; probably an error. ProcessStat needs a policy member. Tests should check that a lastField of 22 still returns without reading further, that lastField 41 yields the policy, and that a truncated line with no field 41 fails.